The web API's station listing tells nothing about what comes next. Each station should report its next predicted pass (AOS, LOS, highest elevation) from the archive's element sets and the station's place. A station without a place, or an archive without sets, should report none.

Serve today builds a WebServer over the archive and limits and starts it. Nothing in it works out passes ahead of now. The API probably serves only what the archive already holds, so /api/v1/stations has nothing to say about the future. I want the prediction kept out of the web layer. Serve creates a NextPasses over the archive and hands the server's api() a callback, (station, afterMs) to nextPasses.next(station, afterMs). The API then only asks the question and does not own orbit code. The lambda captures nextPasses by reference. That is fine because nextPasses lives in the same scope as the server for the whole run of Serve.

NextPasses should notice new element sets without a restart. Archive::elementSetCount gives a cheap check for that, so the predictor only needs rebuilding when the count changes. The edge cases are an archive with no sets or too old to hold them, where the count is zero and the answer is null. A station without a place also answers null. A pass already under way is still the next one until its LOS. The test should pin down that ALPHA's nextPass matches FindPasses within 50 ms on AOS and LOS and 0.01 on maxElevation, that BETA's stays null, and that it shows up soon after an import.